Sha1Update picks its block routine once per process. It skips the SHA instructions when TAPVOX_SHA1_PORTABLE is set, but nothing checks that this happens. Tests cannot find out which routine the update actually runs. So on a machine with SHA instructions, the portable path behind the update is never exercised through Sha1Update, and a regression there would go unnoticed. Padding and chunking at lengths near block ends also get little coverage. Calling Sha1Update with a null pointer and a zero count should be allowed. I want all of this covered by tests so it stays correct.

Today `Choose()` reads TAPVOX_SHA1_PORTABLE and walks ShaNi, Avx2 and Ssse3 in that order, skipping ShaNi when the variable is set. It returns a function pointer, falling back to `sha1::BlocksScalar`. `HashBlocks` caches that pointer in a function-local static. The decision is made once and then hidden: nothing outside can ask which kernel Sha1Update ended up with. The environment variable therefore has no test. The per-kernel tests call `Sha1Blocks` with an explicit kernel, so they never go through the cached choice.

I plan to split the choice into two public pieces that return the enum instead of a pointer. `Sha1FastestKernel(bool withoutShaInstructions)` keeps the same order and the same rule for skipping ShaNi, and falls back to `Sha1Kernel::Scalar`. `Sha1UpdateKernel()` applies the environment variable and holds the result in its own static. `HashBlocks` then becomes `KernelFn(Sha1UpdateKernel())`, so there is one source of truth and tests can compare it against `Sha1FastestKernel(false)` or `Sha1FastestKernel(true)`. I could add a test-only reset that rereads the environment, but that would make the cached choice mutable for the whole program just to serve tests. I'd rather leave it settled once.

Because the choice is fixed per process, the portable case has to run in a second process. The test reads `/proc/self/exe`, which needs `readlink`, `PATH_MAX` and `ssize_t`, hence the new includes. It reruns itself with the variable set and `--gtest_filter='Sha1.*'` through `testsupport::RunCapture`. It then checks for a zero exit status and looks for the OK lines of the standard-vector test and the new lengths test in the output. In the child, the same test sees the variable, checks that `Sha1UpdateKernel()` equals the portable kernel, and returns early, so there is no recursion. On a processor without SHA instructions both runs pick the same kernel. The test still holds because none of its checks requires the portable kernel to differ from the fastest one.

`Sha1Final` currently pads by calling `Sha1Update` once for 0x80, then once per zero byte until the length reaches 56 mod 64, then once for the eight length bytes. That can mean dozens of tiny calls. I'll build the padding in a single buffer instead. The number of zeros is `55 - used` when `used < 56` and `119 - used` otherwise, and the length goes in right after them. The worst case, `used` of 56, gives 1 + 63 + 8 = 72 bytes, which is the size of the buffer. With `used` of 55 it is 9 bytes, ending exactly on the block. The bit count is still read before any padding goes in.

`Sha1Update(s, nullptr, 0)` should be a no-op. The body goes on to work with the pointer, probably through a copy into the buffer. I don't want a null pointer reaching that even with a zero length, so an early return on `count == 0` makes the rule explicit.

The new lengths test should cover every size from 0 to 300 over a fixed byte pattern. That range includes the 55/56 and 63/64 boundaries and several blocks beyond them. For each size, the digest should be the same whether the input is hashed whole, one byte at a time, or in two pieces split at every point with an empty null update in between. It should also match every available kernel called directly. Checking against an outside reference for each length would be heavy, so the test instead feeds the raw digests of all prefixes into one more SHA-1. It compares that final value with one taken from Python's hashlib, which ties all 301 digests to an independent reference.